Today only the host refresh command lets a user accept a changed host key. Tree and show also connect to hosts, but they give no way to answer a host-key question from the command line. There is also no per-run way to refuse a never-seen host instead of silently storing its key. The wanted outcome is that refresh, tree and show all accept `--accept-changed-host-key` and a new `--strict-host-keys`. Scripts should be able to trust keys, or refuse new hosts, consistently across every command that connects.

Right now `hostRefresh` is the only subcommand with `--accept-changed-host-key`. Its help text says it stores a key that differs from the cached one and otherwise does not store it. The host-key question is growing broader. It now covers a changed key, a new key type for a known host, a key that cannot be checked because the cache is damaged, and a first contact under strict mode. A No answer now stops the connection before login instead of just declining to store. The old help wording is therefore wrong. Tree and show also go through `HostOptions` and probably reach hosts, yet they never get the flag, so they cannot answer the question.

I'll define a small lambda, `addHostKeyOptions`, next to the existing `addHostOptions` call. It registers both flags against the shared `hostOptions`, and I'll call it for refresh, tree and show. I prefer this to adding the flags inside `addHostOptions`, because that helper also serves subcommands where key flags may not belong. The new `strictHostKeys` field goes into `HostOptions`. The command layer applies it as a process-only override of the StrictHostKeys setting, leaving the stored setting alone.

Tests should check four things. All three subcommands parse both flags. `--strict-host-keys` without the accept flag refuses a new host. Adding the accept flag stores the new host's key. The persisted setting stays unchanged afterwards.